The configuration objects' engine operations (Edit, Commit, Rename, Delete and the server's basic-setting wizard) block and return their result directly. That ties them to an engine that answers in the same process. They should instead hand their result to a continuation once the engine answers. The GUI-driving scenario harness must keep compiling and behaving the same against the new interface.

The scenario harness in this file calls session.Server().Edit(), events.Edit() and session.Server().RunBasicSettingWizard() and stores the returned TSendResult. TConfData is turning those operations into void functions that take a TSendDone. The server conf now sends through SendChange/SendChanges on Engine() rather than the old Server() pointer. So these call sites no longer compile. The unit tests already wrap the calls in testing::EditNow, testing::CommitNow and, for the wizard, testing::Now with a lambda. I reuse those same helpers here so that the scenarios still get a result back synchronously. That works because the engine in these runs answers in process and the continuation fires at once. The RequireApplied and ReportBoxes checks after each call can then stay as they are.

The Screenshots scenario defines a local NoEngine deriving from IZServerSource that returns a null Server(). With the source interface now expected to deliver answers, I derive it from testing::TAnsweringSource instead, keeping the nullptr override. I still need to look at whether TAnsweringSource's other members suit a source with no server. After the switch, each scenario should still report the same applied or cancelled outcome as it did before.